The driver's step functions, parsing its own options and checking and writing the z-adjusted outputs, answer a bare int in which -1 means "go on" and anything else is an exit code. Each file keeps its own -1 constant, and callers compare against it by hand, so the meaning is easy to get wrong. The check that no output replaces an input or collides with another output is also written twice. I want each step's outcome to be unambiguous, and that check to exist in one place.

Right now `parse_own_options`, `ZAdjustPass::check_outputs`, `run` and `write_adjusted` return an int where -1 means continue. `ZAdjustPass` declares its own `go_on = -1`, and the driver file has a second `go_on` in its anonymous namespace. Callers compare against whichever they can reach. At the `check_outputs` call site the driver ignores the code it got back and always passes 1 to `finish_run`. That happens to be right today, but it is fragile. I'll have these functions return the project's `StepResult` from driver/stepresult.h instead. Callers then ask `goes_on()` and forward `exit_code()`, and both -1 constants can go.

The collision check also exists twice. `check_outputs` tests each planned output against `inputs_.find`, then compares its resolved path against the earlier planned ones. The private `refuse_output` does the same job for `run()` against `written_`. I'll pull this into one function, `claim_output`, in the implementation's anonymous namespace. It prints either the overwrite-input message or the two-inputs-one-output message and records the claim on success. `check_outputs` then does the planning run and `run()` does the real one, with no chance of the two drifting apart. The function needs the claimed-list type, so I'll make it a public alias, `ClaimedOutputs`. The planned list currently keeps a `const char*` to the input; storing a string as well costs nothing and gives both uses the same type. Comparisons stay on resolved paths, so two spellings of one file still collide.

The remaining `run()` and `write_adjusted` call sites, and any other callers of these functions, still need a look to switch from comparing against `go_on`. The option-parsing tests must compare against `StepResult::go_on()`, and need a printer header so failures read well. Tests should check that valid options go on, that an option error ends with 1, that "-version" ends with 0, and that an output matching an input, or two inputs resolving to one output, ends with 1 and the matching message.